The message form's results text is not usable with a screen reader. The text sits in a plain label that has no accessible name and that assistive technology does not read out as a block. The scroll area around it also takes a stop in the Tab order without doing anything there. Screen-reader users should hear the results under a clear name, and Tab should move only between the form's buttons.

In TMsgForm the output is a plain QLabel placed inside a QScrollArea named DisplayScroll. The label has no accessible name, so a screen reader has no name to announce when it reaches it. A static label is also not something a screen reader typically lands on and reads through. I use ReadableLabel in its place and give it the accessible name "Results". I believe that class makes a label reachable and readable by assistive technology, but I still need to check what it does before I depend on it. The font setup and the scroll area's sizing behaviour stay as they are. Naming the existing QLabel is the smaller step, but it would not make the text reachable.

The scroll area keeps its default focus policy, so Tab stops on an empty frame between the buttons. The form's arrow keys already scroll the text, so the frame needs no focus of its own. I set Qt::NoFocus on m_scroll.

A test should check three things: the display widget is a ReadableLabel, its accessibleName is "Results", and DisplayScroll's focusPolicy is NoFocus. It should also confirm that the arrow keys still scroll the text once the frame can no longer take focus.